The HTTP server class decides which page answers each request path: added handlers, the index page, the table browser pages and pages from the registry. That logic is tangled with transport work such as host checks, static assets, ETags and the worker pool. So routing can only be exercised through a running server, and the site layer cannot reuse it. Routing should live with the site code and behave exactly as now: same precedence, same 404 cases, same script names and locales. The server's include list, which names several headers twice, should also be tidied.

Today HttpServer::Impl owns a site::PageRegistry in pages_ and a vector of path and handler pairs in handlers_. Its private Route method maps a request path to a PageRoute holding a handler, a script name and a locale. An exact match against the added handlers wins first, with the default locale. If the table browser is off, "/" gives no route. Otherwise "/" renders the index from pages_.Links(). A path under "/table/" with a single non-empty segment renders that table, as long as a connection is configured, and its script name re-encodes the segment. Anything else has to be a valid page name that the registry can find, and that page's own locale applies. None of this needs httplib, yet it sits in the server and pulls html_text and table_browser into it.

I want to move the handler list, the registry and Route into a site-level object, site::PageSite. The server will hold one as site_, construct it from options_.defaults, options_.table_browser and options_.table_editing, and forward AddHandler and pages() to it. PageRoute moves with it into the site namespace, and RunPage and the request path take site::PageRoute. I could instead pull out only a free routing function and keep the registry and handlers in the server, but then the function would need all three pieces passed in on every call. Keeping the handlers and the registry together with the settings gives one unit I can build and query without any HTTP at all.

The body of Route should carry over unchanged except for reading settings_ instead of options_. That way precedence stays exactly as before: handlers, then "/", then tables, then registry pages. The index lambda captures this, which now means the PageSite rather than the Impl. It lives as a member of Impl for the same lifetime, so the reference to pages_ stays valid as long as it did before. PageSite must not be copied or moved once a route is out, but as a member it isn't. site_ is declared after options_, so initializing it from options_ in the constructor list is sound. The site's AddHandler takes a PageRun; I expect that to be the same callable type as PageHandler, or one that converts from it, and I need to check that.

The guard in the server's AddHandler stays where it is. The rule that handlers must be added before Bind is a server rule, not a site one. Route is still called inside the server's try block, so any throw from the registry is handled as before.

With routing gone, the server no longer needs vector, html_text, table_browser or page_registry directly. Page_registry probably comes in through the new page_site header, since pages() returns a site::PageRegistry&. The include list currently names page_registry, static_assets and table_browser twice each. I'll trim it to the headers still used, keeping static_assets for the asset path. The new source file needs adding to the build, which still needs a look.

Tests should drive routing directly, with no server. A handler registered at "/" or at a page name should beat the built-in routes. "/" should give no route when the table browser is off, and should render the index when it is on. "/table/x" should route only when a connection is set, with "/table/" and "/table/a/b" refused, and a table name needing escapes should come back encoded in the script name. A registry page should report its own locale, while an unknown or invalid name should give no route. A server-level check that an unknown path still answers 404 rounds it off.